The widget gallery is slow. It is slow to build, and slow to react when the selected card changes. Each gallery card, and the labels inside it, carries its own style sheet. Selecting a card swaps that style sheet, so every card pays for style-sheet parsing and polishing. With a full catalog this adds up.

I want the gallery to open and change selection quickly. It should look the same as it does now: a rounded panel, a faint edge that turns into a 2px highlight when selected, and the same name and size text. The dimmed secondary text in the gallery and other screens should also stay the same.

Today each `WidgetGalleryCard` gets its look from `cardStyle(selected)`. That style sheet targets `#galleryCard` and gives it an alternate-base background, a 16px radius, and a border: a 1px rgba(128,128,128,0.18) edge, or 2px of palette highlight when selected. The constructor applies the unselected version. `setSelected` calls `setStyleSheet` again, which makes Qt re-match and re-polish the card and its children on every selection change. The two labels add their own inline style sheets for size, weight, family and letter spacing. The size label also takes `palette(placeholder-text)` as its colour. So one card means three style sheets, and the gallery holds many cards.

The fix is to move the card's look out of style sheets entirely. I will override `paintEvent` and draw the panel with QPainter, using antialiasing, the alternate-base brush and a pen whose colour and width depend on `selected_`. Then `setSelected` only needs `update()`. I considered one style sheet on the gallery with a dynamic "selected" property instead. That still matches rules per card and needs an unpolish/polish cycle whenever the property flips, so it keeps the cost I am trying to remove.

The painted panel has to match the old look. The faint edge becomes QColor(128,128,128,46), since 0.18 of 255 is about 46. A stroke is centred on its path, so I inset the rect by half the pen width and shrink the radius by the same amount. That keeps the 2px highlight inside the widget and keeps the outer curve at 16. The palette is read at paint time, so a palette change should follow on the next repaint. This needs `paintEvent` declared in the header.

The label styles become QFonts built by a small helper. Weight 600 maps to DemiBold and 500 to Medium. The family is JetBrains Mono with a Monospace style hint, so a missing font still falls back to a monospace face as the CSS "monospace" did. The 1px letter spacing becomes absolute spacing. The pixel size is taken as an int, which suits the 12 and 9 used here.

That leaves the secondary colour. Once the size label has no style sheet, it cannot use `palette(placeholder-text)`. I want one shared way to dim text, so I am adding a small `makeSecondary` helper in its own header. It probably sets the widget's text colour from the placeholder-text role. I still need to check whether it keeps up with palette changes. I will apply it wherever `placeholder-text` now appears in a style sheet: the gallery subtitle and banner text, and labels and a link in other screens. Those style sheets keep everything but the colour, so the colour is handled the same way everywhere. The live widget previews are being made cheaper alongside this: their rounded corners and hairline get baked into the cached picture, so a repaint becomes a single image copy.

A test should check the following. A gallery card has no style sheet of its own. `setSelected(true)` flips the state and a second identical call is a no-op. A grab of a selected card shows the highlight colour at the edge, and an unselected one does not. The name label's font has pixel size 12 and DemiBold weight. The size label is 9px, Medium, with 1px absolute letter spacing and the secondary colour. The secondary labels on the other screens should still render in the placeholder-text colour.